The C++ sources are formatted inconsistently. Some function and constructor bodies open their brace on a new line and others keep it on the same line. Some files use four-space indentation, include orders vary, and line wrapping differs from file to file. Bring this unpack-progress file in line with the project's common style so that diffs stay focused on real changes.

Both the UnpackProgress constructor and operator() put their opening brace on a line of its own. That breaks from the attached-brace style used elsewhere. The QProgressDialog construction in operator() is also wrapped partway through the argument list, and that does not match how the formatter would break it. Other files have the same kind of drift, so this is one pass of a project-wide reformat. It does not fix behaviour. I will move the braces onto the signature lines and rewrap the make_unique call so the whole argument list sits on its own line after the assignment.

The timing checks stay untouched: kTurnMilliseconds throttling, kShowAfterMilliseconds for showing the dialog, and the kSteps range. The dialog's object name and title stay the same too. No test needs to change, since nothing observable changes. The useful check is that the project still builds and the existing tests pass. The other files in the pass get the same style applied: attached braces, sorted includes, two-space indentation, and one case label per line with its return below it.